The office sink guards its session and process state with a timed mutex, but that rule lives only in comments. The compiler's thread-safety checking never sees it, so a new path that touches the session without holding the lock would go unnoticed. The sink's state should be declared as guarded by that lock, and the build should check every access to it. Existing behaviour must stay the same: SaveCopy still gives up after its wait, and Cancel still reaches the runtime without taking the sink's main lock. The scoped lock helper that is checked this way works only with plain mutexes today, not timed ones.

Today `OfficeSink` holds `use_`, a bare `std::timed_mutex`, through `std::lock_guard` in these public calls: Open, Recover, ReadKeys, ClearRows, Check, WriteTitles, WriteBlock and the destructor. SaveCopy locks it with a deferred `std::unique_lock` and `try_lock_for`. Cancel takes only `runtimeMu_`, a `std::mutex`, to reach `runtime_`. None of this is annotated, so Clang's analysis cannot tell that `session_`, `sheets_`, `office_`, `lifeline_` and the rest belong to `use_`. I want those members marked `GUARDED_BY(use_)`, and the private helpers (Attach, ConnectOnce, Drop, Guarded, Admit, EndOwnedOffice and others) marked `REQUIRES(use_)`. Then a caller that forgets the lock fails to build.

For that, `use_` has to be a capability type. The project already has `platform::TimedMutex`. The annotated scoped holder, `platform::Lock`, takes only a `Mutex&` and wraps a `std::unique_lock<std::mutex>`, so it cannot hold a timed mutex. I could write a second holder class beside it, but that would copy the adopt constructor, Unlock and Relock. Instead I'll make the holder a template over the native mutex, keep `Lock` as the `std::mutex` alias and add a timed alias. The condition-variable waits inside the holder only make sense for `std::mutex`. As members of a class template they should be instantiated only when used, so the timed form never touches them. I still need to confirm that this compiles cleanly. `runtimeMu_` then probably becomes a `platform::Mutex` so that ConnectOnce and Cancel can use `platform::Lock` on it.

Lambdas are where the analysis needs help. Every body passed to `Guarded` runs while `use_` is held, but Clang checks a lambda as a separate function and does not carry over what its enclosing scope holds. So each such lambda gets `REQUIRES(use_)`. The call inside `Guarded`, which itself requires `use_`, then satisfies that requirement, and the accesses inside the body check out. The three session callbacks (`connectionReport`, the warnings handler and `admitOffice`) are different. The session calls them from inside the sink's own calls, but nothing can express that across the session's interface. They get `NO_THREAD_SAFETY_ANALYSIS` with a comment saying why, rather than loosening the members' annotations.

SaveCopy needs a different shape. The analysis does not follow a deferred `unique_lock` that is later try-locked. So I'll call `try_lock_for` on `use_` directly, return the busy `TimedOut` result with the same message when it fails, and only then adopt the held mutex into a scoped holder. The adopt constructor is `REQUIRES(mu)`, so the analysis confirms the lock is held on that path. I need to check that `BasicMutex` exposes `try_lock_for` with a try-acquire annotation. If it doesn't, that has to be added.

Cancel stays outside `use_` on purpose: it must interrupt a call that holds `use_`. It touches `cancelled_` and, under `runtimeMu_`, `runtime_`. The header comment should say that Cancel reaches only the runtime's copy and the atomics. `cancelled_` is probably atomic already, which I should confirm. `runtime_` is probably best marked `GUARDED_BY(runtimeMu_)` so that ConnectOnce's copy is checked too. The header also needs the thread-safety include.

Most of the proof comes at compile time. A Clang build with `-Wthread-safety` as an error should pass with no new suppressions beyond the three callbacks. Runtime behaviour should not move. A test should pin that SaveCopy returns `TimedOut` with "the table's office is busy" when another call holds `use_` past the wait. It should also pin that SaveCopy releases the lock on both its success and failure returns, and that Cancel finishes while a long Guarded call is still running.